The end-to-end tests that drive the program in tmux repeat the same boilerplate in each test. The wait for the program to exit and the read of its exit code are copied three times. Each of the two tests on a pair of junk files builds the session by hand, asserts on its start, and then pulls out references to its parts.

The test behaviour should stay exactly the same, with less repetition. A program that never exits should produce a plain, readable failure. It should also be clear which setup step failed.

Right now three tests end the same way. They send a quit key, then poll up to 200 times at 50 ms for `exit-code` in the home directory. They sleep another 50 ms so the shell can finish writing, then compare `test::read_file` of that file against "0\n". If the program never exits, the read runs on a file that does not exist. What `read_file` does then probably still needs a look, but it is unlikely to be a clean mismatch. I want one function, `exit_code(home)`, that does the wait and the extra pause. It returns the file's contents, or an empty string when the file never shows up. Each test then reads `EXPECT_EQ(exit_code(h), "0\n")`, and a hang fails as a plain comparison against "".

The second duplication is the `TwoJunkFiles` struct. Its `start(std::string&)` returns a bool because gtest's `ASSERT_*` macros only work in functions returning void. So every test has to declare `seen`, wrap `start` in `ASSERT_TRUE`, and then bind `tmux`, `h` and `work` as local references. That is six lines of ceremony per test. A `::testing::Test` fixture solves it better than patching the struct. `SetUp` returns void, so the assertions can live there. When an assertion fails in `SetUp`, the test body is skipped. The members `tmux`, `h`, `work` and `seen` are reachable by name from `TEST_F` bodies with no references.

A side benefit is that I can split the old combined `start_program && wait_for` into two assertions. Then a failure says whether tmux failed to start the program or the scan never showed "Gereksiz dosyalar (2, 3 B)". The scan assertion still streams `seen` so the screen is visible.

Member order matters in the fixture. `home` must be constructed before `h`, `h` before `work`, and `h` before `tmux`, which takes `h` in its initializer. Declaration order gives that sequence, so I keep it. `seen` goes last, default-constructed and shared between `SetUp` and the body. The body of `ModifiedKeysCountAsTheKeyItself` keeps using `seen` in its `wait_for` calls, and `PastedTextIsDroppedAndConfirmsNothing` assigns `tmux.screen()` to it, both unchanged. The fixture's comment should say what it holds: the program in tmux on two junk files in home/work, consent answered, once the scan shows them.

`ScanSelectAndCleanInTmux` sets itself up differently, so it stays a plain `TEST`. It only switches to `exit_code`. The two junk-file tests become `TEST_F(OnTwoJunkFiles, ...)` with their names kept. The write of the telemetry file with "no" in `SetUp` stays byte for byte, so the consent prompt is still answered before start.

There is no production behaviour to pin down, since this is a test refactor. What matters is that all three tests still pass with the same keys and expectations, and that nothing observable changes. The timing bound is still 200 polls at 50 ms plus one 50 ms pause, and the expected code is still "0\n". One thing worth checking by hand is that breaking the program's quit path now yields a readable mismatch against an empty string rather than an error from reading a missing file. Likewise, a failed start should now stop in `SetUp` with its own message.